The JPEG decoder takes two passes over every pixel. It has libjpeg decode each scanline into a scratch row, then copies that row into the caller's output buffer. For large images this extra copy per row is wasted work and wasted memory. We want scanlines to land directly in the output rows, with the same pixels and the same handling of short or failed reads.

Right now CopyScanlines asks libjpeg's image pool for a one-row JSAMPARRAY sized to width times components. It loops while output_scanline is below output_height, reads one line into that scratch row, and memcpys it to out->rows at line * rowBytes. It stops early if jpeg_read_scanlines doesn't return 1. The copy is only needed if the output rows could be too small or laid out differently. MatchesOutput already checks beforehand that the output is large enough for every row, and the rows sit back to back at rowBytes apart. So I can point a JSAMPROW at out->rows plus output_scanline * rowBytes and pass its address straight to jpeg_read_scanlines. The memcpy goes away, along with the alloc_sarray call and the <cstring> include.

I'm renaming the function to DecodeScanlines because it no longer copies, and updating the call in DecodeRows. I'll also add a comment saying it relies on MatchesOutput. The early break on a short read stays, so a truncated stream still leaves the remaining rows untouched, and finish/destroy run as before. I'm computing the offset in size_t so large images don't overflow. A test should decode a multi-row JPEG and compare the output bytes with the old result, covering both grayscale and colour, and should include a truncated stream to check that rows already decoded are kept.